Unescaping character data walks the whole string five times and builds a fresh copy on each pass, even when the text contains no '&' at all. It also only works on a std::string, so code holding a raw byte range has to copy it into a string first and then copy the result out. I want the same results as today's five-pass, rescanning definition ("&amp;", "&lt;", "&gt;", then "&amp" and "&lt" without semicolon). I want it done in one walk, with no copy when there is nothing to unescape, and with a way to append the unescaped bytes of a raw buffer straight onto an existing string.

Today RecoverSpecialSymbols calls ReplaceAllRescanning five times. Each call appends every byte to a new output string. When the output ends in the pattern, it swaps that tail for the replacement char, so a produced '&' can start the next match. Each pass is linear, but together there are five full copies, and the text is always swapped even when it holds no '&'. Making each pass cheaper would not fix this. The cost is in the number of passes and copies, so I want one left-to-right walk that gives exactly what the five passes give.

The key fact is that every pattern begins with its only '&' and contains no other '&'. So the text splits at each '&', and what a segment becomes depends only on that '&' and the letters after it, up to the next '&'. Working the passes through for one segment: "amp;" repeats fold into the '&' first. Then "lt;" or "gt;" give '<' or '>'. Otherwise "amp" repeats fold and a trailing "lt" gives '<', and failing that the '&' stays. Whatever follows is plain text. For example, "&ampgt;" becomes "&gt;" and stays that way, because the "&gt;" pass has already run. I use memchr to find each '&' and a bounds-checked prefix test, so a truncated tail like "&am" or a lone '&' at the end just copies through.

The walk goes into a function that appends a raw buffer onto an existing string. RecoverSpecialSymbols then becomes a thin wrapper. It returns at once if find reports no '&'; otherwise it copies the prefix and appends the rest. The header needs the new declaration, and its comment should say the result matches the five passes but is computed in one walk. Callers that now copy a byte range into a string just to unescape it could probably use the new entry point directly, but that still needs a look.

Random strings alone might miss short corner cases, such as "&amp;lt", "&ampamplt" or "&lt" at the very end. So the test should compare the slow rescanning reference with the new code on every string of up to five letters from the alphabet "&amplgt;x", and then on the existing random longer ones.